The test helper that decodes barcodes from a grey image always searches for every symbol. For linear formats, the reader's own multi-symbol search fails an internal assertion, so those tests abort. Tests need a decode for linear symbols that works, while the printed-invoice test still gets every QR code on a page.

Today Decodificar builds try-harder hints for the requested formats and always calls ZXing::ReadBarcodes. That is the multi-symbol path. When the formats include linear ones, the reader's search for several linear symbols trips an assertion of its own. The fault is in how the helper calls the reader, not in the images. I split the behaviour in two. Decodificar calls ReadBarcode and returns an empty Results if the result is not valid, or a single-element Results if it is. Because the return type stays the same, callers that expect at most one symbol need no change. A second helper keeps the ReadBarcodes call, and its header comment limits it to matrix formats. The hint setup moves into a small shared function in an anonymous namespace, so the two helpers cannot drift apart.

I could branch on the format inside one helper instead, but that would hide a real difference in what the caller gets back. Both helpers still return nothing for an empty image, where ancho is 0. The FacturaDeEjemploImpresa test reads several QR codes per page and compares them in order with DatosDePago of each invoice, so it has to move to the multi-symbol helper. Other callers that rely on more than one result probably need a look too. The tests should show that linear decoding returns at most one symbol without aborting, and that the invoice test still reads every payment code.